The list of shader programs is kept in several places. The game loader has its own table of paths, vertex formats and uniforms. The content tool keeps a separate list of sources to copy. The GLSL test reads yet another table. These lists can drift apart without anything noticing, and the loader's comment still says eleven programs. Texture loading has a gap as well: a texture file the asset loader refuses becomes an empty texture and the game starts anyway. I want one authoritative program table used by the game, the tools and the tests, and a refused texture should stop the game from loading with the refusal's message.

Today `loadPrograms` builds a local twelve-slot `ProgramSlot` array in `programTable`. Each slot pairs a `ShaderRecord` pointer in `game->shaders` with a `ProgramSpec`: a path, a vertex format, a null-terminated uniform name list and a parallel array of component counts. The loop reads each source, declares the uniforms into a fixed array of eight, sets the post-process output and compiles. Separately, the content writer copies ten source names from its own `kShaderPrograms`. The GLSL test looks specs up by path in a table under the tools. That makes three descriptions of the same programs. A uniform renamed in one would still pass in the others, and the test would then validate something the game never declares.

I want a single `kShaderProgramSpecs` table with `SHADER_PROGRAM_COUNT` entries, living on the game side so that the game, the content tool and the test can all include it. That table probably grows out of the tools' existing one. The spec carries a uniform array with names and component counts plus an explicit `uniformCount`, which replaces the null terminator and the parallel arrays. The declaration buffer is then sized by `SHADER_PROGRAM_MAX_UNIFORMS` instead of a bare 8. The table cannot hold pointers into a particular `GameState`, so I map an index to its record with `shaderProgramRecord`. It lists the twelve members in table order and returns null for an out-of-range index. It also has a static_assert that `ShaderPrograms` is exactly `SHADER_PROGRAM_COUNT` records. That catches a member being added to the struct without a table entry, although it cannot catch a reordering. The loader then just walks indices, and the step comment describes the table order instead of a count that was already wrong.

One edge is that two source files back two records each. `horizontalBlur[0]` and `[1]` share a source, and `bloomComposite` and `bloomAdd` share another. That is why the content list had ten names and the loader twelve. Once the content writer walks the shared table, it must skip repeats, or it copies the same file twice. It needs something like `isFirstProgramOfItsSource`, and the loop body gets braces.

Textures are the second problem. `loadTexture` uploads an empty texture for a file it refuses, so that every slot still gets an id. `dataTexture` therefore never sees a failure, and the game runs with blank surfaces. After the out-of-memory check I will test `assetRefusal()` and fail with its text, but only when `isNew`. A cached texture was accepted the first time, and a stale refusal message should not fail it now. Whether the refusal string is cleared before each load still needs a look in the asset code. If it is not, an earlier refusal could wrongly fail a later new texture.

I also zero-initialise the two `Mesh` locals passed to `loadDataMesh`. If loading fails partway, or the mesh is never loaded because `ok` is already false, its fields are defined rather than garbage. That matters if anything later inspects or frees them, which is probably the case in the failure path.

The tests should check several things. Every entry of the shared table loads and links through the OpenGL backend, and every uniform it declares is one the linked program actually uses. `shaderProgramRecord` yields twelve distinct non-null records and null past the end. The content writer copies each source exactly once. A refused texture makes the world load fail with the refusal text instead of starting.